The system variables a device provides (such as SYS_ALWAYS_ON on SM0.0 or DI16 on X0.15) always show the comment from the default comment file. If a user writes their own comment on that device address, the variable does not show it. After a save and reopen it still shows the default, because these variables are not stored with the project. The variable's comment should be the comment of its device address: it should update at once, survive a save and reopen, and go back to the default when the user clears it.

Today `CDeviceBase::fnAddDefaultRelayVars` walks the default comment files and adds one global variable per cell. The address is built as prefix, word and bit. In the MV area, words below 60 get a `_N` suffix on the name. The comment is always the default text from the file. These variables are added with the not-saved flag, so a project file never holds their comments. The device's own comments live in `m_relay`, a set of `CRelayInfo` areas read through `fnGetRelayOper().fnGetComment(address)`, and they are probably what gets saved with the device. So the user's comment has a home that persists, but the variable never looks at it. Writing the relay comment also leaves an already-built variable unchanged.

I do not want to start saving these variables just to keep a comment. That would give two copies of one comment that can drift apart, and it would put device-provided variables into the project file. The device comment should be the single source. When the default variables are built, each one looks up its area with `m_relay.fnGetRelayInfo(kind)` and takes `fnGetComment(word, bit)`. If nothing is kept there, it falls back to the file text. For changes made while the project is open, the device needs one entry point. It sets the relay comment and then copies the resulting comment into every not-saved global variable with that exact address. Going through the relay again, rather than copying the caller's text, means the variable shows whatever the relay now reports.

Clearing a comment needs care. An empty text must bring the default back, not leave a blank. So when the text is empty I reload the default relay comments with `fnLoadDefaultRelayCmt` before reading the comment back. The area may be missing, so a null `CRelayInfo` just falls back to the file text. The global table may not exist yet, so the setter returns after updating the relay. I still need to check the load order: relay comments have to be read before the default variables are built, or a reopened project will show defaults.

The test should use a fake task manager factory so a bare device can be built. It then sets comments on SM0.0 and X0.15, and on SM0.1 twice, the second time with an empty text. Right away, SYS_ALWAYS_ON and DI16 should show the user text, and SYS_ALWAYS_OFF should show its default name. After a list save to memory and a load, each variable should still be marked not-saved. Its comment and the relay's comment for the address should agree. I also include an untouched MV cell, SERVO_ON_1 at MV0.1, whose comment stays "SERVO_ON" even though its name carries the suffix.